Nothing checks that the zone editor's satellite dialogs leave a shipped sample alone when the user makes no real change. The risky dialogs are the window-fraction copy and the use-profile editor. A stray write would mark the project as changed and save a file that no longer matches the sample. Examples are a slot rewritten as " 1" instead of "1", or fractions copied onto the zone being edited or onto zones nobody ticked. I want every sample, in both I-P and SI, covered for every way out of these dialogs. The project must save byte for byte as shipped, and a copy must reach only the zones ticked.

The zone form fixture opens a sample itself. It starts the shell, declines to keep the units as the default, picks I-P or SI, presses Begin and loads the sample through the sample dialog. It also has its own `saveAs`. Other fixtures do much the same startup in their own way. The run-form fixture in `ShellFixture` has its own start sequence inside `openRunFormOnSample`. There is no shared way to compare a saved project with the shipped file.

The need is a guarantee about side effects. The copy dialog's OK with nothing ticked, its Cancel, its close box, a parameter copy with nothing edited, and the profile editor's OK or close box should all be no-ops. A subtle rewrite would not show in most field assertions, but it would show in the saved text. The strongest check is therefore a byte-for-byte comparison with the shipped sample, after the editor's OK and the zone list's "<< Menu". Before that I also check that `inputUnsaved()` is false.

I am moving `startIn`, a one-argument `openSample`, `saveAs` and a new `differenceFromSample` up into `ShellFixture`. Then the zone fixture, the weather tests and the run-form tests can share them. The zone fixture's `openSample(sample, si)` becomes `startIn(si)` followed by `ShellFixture::openSample(sample)`, and its own `saveAs` goes away. `differenceFromSample` returns an empty string when the files match. Otherwise it reports at most five differing lines, as saved and as shipped. If no line differs but the bytes do, it says the line endings differ. That turns a failure into something readable instead of a bare inequality.

I want value-parameterised tests over every sample in either session, not a loop inside one test. A loop would share one shell across samples, and the first failure would hide the rest. `TEST_P` gives each sample and unit system a fresh fixture and its own name, through `sampleSessionName`. The shared list, `everySampleInEitherSession`, keeps the set of samples in one place.

The copy test has several edge cases. OK with nothing ticked must keep every visible glass-area box, including the office's zone 1-1, even though its south box shows another fraction. Cancel and the close box must discard ticks already set on zones 1 and 2. `copyzone_0` with nothing edited must raise a "Copy Data" message and no dialog. After the save, ticking only zone 2 must give zone 2 the south fraction from `ElevArea_2`, compared as the float of the parsed text. The edited zone's glass must stay as it was, and zone 3's surface glass areas must equal a copy taken beforehand.

The profile test walks every kind up to `profileKindCount`, using `profileFieldOfKind` to find the field. It tries three exits: OK, the close box, and clicking the zone's own `Pnum_` button followed by OK. After each exit the field text must be exactly what it was, and the dialog must be closed. At the end the save must match the sample. `SCOPED_TRACE` on the field and the exit name streamed into each assertion say which case broke. The test file needs `<functional>` and `<vector>` for the exit table and the saved glass texts.